The ScrollView tests lean on conveniences that the widget's trimmed-down API no longer offers: the edge-scrolling shortcuts other than bottom-left, a public way to place the inner container directly, a per-view touch switch, a child-count helper, and fixed-priority listeners. The tests should keep proving the same behaviour (touch claiming, clipping, animated scrolling, and keeping the container in range) using only what remains, mostly by driving the view as a user would. That way the suite stays green and covers the real behaviour as the API shrinks.

The ScrollView is losing a lot of surface. scrollToTop, scrollToBottom, scrollToLeft, scrollToRight and the other corner variants go away, leaving only scrollToBottomLeft. The separate touch-enabled flag and the swallow-touches accessors also go, along with the retained _touchListener that backed them. onTouchMoved no longer zeroes both axes for Direction::NONE; only VERTICAL and HORIZONTAL constrain the drag. Several tests in this file still call the removed pieces, or put the view into a state through setters rather than through input. I want them to express the same expectations through what survives.

For positioning, I stop calling setInnerContainerPosition from the tests and use the fixture's drag helper from (400, 400) instead. Dragging by (0, -300) puts the container where the old setter did. Dragging by (0, -1000) relies on clampToRange, so it lands at the lower limit, which the old tests wrote as -600. The animated-scroll test can no longer call scrollToTop, so I turn it around. I drag to the bottom of the range, call scrollToBottomLeft(0.5f, true), and expect y to rise strictly every frame from -600 and finish at exactly 0. I don't ask isAutoScrolling. I run five more frames and check that the position still reads 0, which shows the animation has stopped without depending on that accessor. The test name changes to match what it now covers.

The range test also changes. I shrink the container to 100×700 after dragging to the bottom, and still expect the position to come back to (0, -300). I drop the direct size comparison and check width the way a user would notice it. I switch the direction to BOTH, drag sideways by -100, and assert that the position doesn't move, because a container as wide as the view gives nothing to scroll across. That exercises the same width rule through clampToRange instead of through a getter.

The touch-claiming test registered its fallback with a fixed priority. I attach it instead to a fresh node added to the scene at z -1, using scene-graph priority. The dispatcher should then reach it only after the scroll view has had its chance, which probably matches how the menu tests handle their "behind" listener. The clipping test changes in two places. getChildrenCount gives way to getChildren().size(), which still reports the two children added to the scroll view. I also add an assertion that getSceneGraphChildren() holds a single node, to say plainly that added children live in the inner container. Separately, the fake backend's recorded calls now sit behind drawing(), so clearCalls and the loop over calls go through that accessor.

The cases to watch are the clamping ones. The -1000 drags must land exactly on the range limit. In the animation, the strict-increase check must hold for all 30 frames with the value reaching 0. The sideways drag under BOTH must leave x at 0. Together these pin down that clamping, attenuated scrolling and the minimum container width behave as before. Only the way the tests reach them changes.